The label layout test file does not match the project's formatting style. Several lines run past the column limit: the pdftoppm argument list in Rendered, some EXPECT messages, a for loop over words, and the widest-digit comparison. The header of the code under test, labelprint/LabelLayout.h, sits in the middle of the other project includes instead of first. An automatic format check, or a reformat by anyone touching the file, keeps producing churn that hides real edits. The file should come out unchanged after a formatter run, with no change in what any test does or checks.

Today the test file includes gtest first and puts labelprint/LabelLayout.h alphabetically among the other project headers, after labelprint/LabelJob.h. The formatter's include rules want the header of the unit under test as its own first block, separated by a blank line, then gtest and Qt, then project headers. So I move LabelLayout.h to the very top, put a blank line after it, and delete it from the project group. The rest of the group stays as it is: PdfJudge.h, barcode/pBarCode.h, labelprint/LabelJob.h, and the platform headers. Putting the unit's own header first also shows whether that header compiles on its own, without pulling in anything else first, which is a small side benefit.

Most of the work is overlong lines. In Rendered, the pdftoppm argument list is laid out by hand, with each option paired with its value on a line. The formatter instead bin-packs the list to the column limit, so "-y", "-W" and "-H" end up at the ends of lines, apart from their values. That reads worse, but fighting it means clang-format off markers or a special rule just for this call. A uniform, machine-checked style is worth more to me than that pairing. The arguments, their order, and the qRound conversions from inches to pixels stay exactly as they are.

The other spots are simpler. The streamed failure message after EXPECT_TRUE(found.contains(e)) moves to its own continuation line. The EXPECT_NEAR for each line and the EXPECT_EQ on the two EAN-13 barcodes each get their "<<" tail wrapped. The one-line for loop that searches words for "NEXT" near 2.35 inches becomes a loop whose body sits on the next line. The greater-than comparison of the two TextWidth calls breaks after the operator. The range-for over the two codes, the all-widest-digit Ean13 and "6901028095884", breaks after the colon. None of these touch a condition, a tolerance, or a value. The 0.06 and 0.03 tolerances, the 300 dpi, and the offsets 0.57 and 0.7 all stay as they are.

The main edge case is meaning slipping in by accident. A wrapped if with no braces, like the widest-digit loop, must still guard only `widest = d`. A for loop with no braces must keep a single statement as its body. I check each of those after formatting. Formatting the whole file this way is better than editing lines by hand, because hand edits drift from what the formatter would produce and bring the churn straight back.

Other test files probably have the same problems. These include the SafeFile test, with its include block and long chown and mknod expressions, the record-files test, and the print-options test. They should be formatted in the same pass so that the check passes across the tree and not just here. The include regrouping there follows the same rules: system and library headers sorted together, and project headers in their own sorted block afterwards.

No new test is needed, since behaviour does not change. What should hold is that every test in the suite still compiles, runs, and passes or fails exactly as before. It also matters that running the formatter on the file again changes nothing, so the file stays stable under the style check from now on.